When a sysex control is prepared, its whole list of per-value messages is copied into the action, even though the prepared list is never used again. For controls with wide ranges this copy is pointless work and memory churn. The messages should be handed over without copying.

Right now ControlAction::takeMessages takes the prepared ControlActionSysExMessage by const reference and copy-assigns messages and messagesPerValue, along with multiMessage and firstMessageValue. In prepareSysexControl the prepared object is built by calculateSysexWithChangingByte and passed over at once. After that it is only read twice: getSysexRegistryKey looks at it, and the emptiness of prepared.messages decides whether to log the too-short-template note. So each value's byte message gets copied once for nothing. I will add an rvalue overload that moves messages and messagesPerValue. multiMessage is probably a plain flag, so it is simply assigned. I keep the const-reference version for any caller that still needs its source afterwards.

The catch is ordering at the call site. Once prepared has been moved from, it must not be read. So I compute the registry key and the "any message" flag first, then move, and after that branch only on the saved booleans. The header comment should say that prepared is left empty. A test should check that messageForValue returns the same bytes through both overloads, that firstValue offsets still map value v to message v - firstValue, and that the debug log still fires only when messages existed but no key could be formed.